InputManager calls into the UI system itself to forward events and to ask whether a text field has the keyboard. That ties input handling to the GUI, and tests and benchmarks cannot see what the GUI receives. The caller should decide what the GUI gets and whether it holds the keyboard.

Right now InputManager::processEvents takes only guiVisible. From it, the function works out guiTakesText by asking UISystem::wantsTextInput(), and it passes every polled event to UISystem::processEvent whenever the GUI is visible. So the input layer includes the UI header, and a test can neither watch what the GUI was offered nor fake the GUI holding the keyboard. I want the frame loop to pass in a plain function pointer hook plus the guiTakesText decision it already knows. A null hook means the GUI sees nothing. I'm choosing a raw pointer over std::function to keep it cheap. The header comment and the benchmark's call have to follow the new signature.

In this test file, frame() becomes processEvents(nullptr, false). The GlobalControls test passes a capture-less lambda, which is why the collected keys live in a static vector. It should pin down that Escape reaches the hook first and still requests quit even while the GUI takes text.